Appending the chosen files onto an existing target trusts the target blindly. Only its length is used to decide where to resume. If it holds something else, the rest of the files is glued onto foreign data. A target that cannot be read is treated as empty, and so is a directory.

The append should first confirm that the target really holds the beginning of the chosen files, at a cost that stays bounded for very large files. If it does not, it should refuse, append nothing, and say which byte differs in which file. The same applies when the target changes during the check. Failures should go back to the caller rather than the engine showing dialogs itself.

Today appendFile gets the target's length from getFileContents(target, 1, ui). It then measures each source the same way until the running total passes that length. It opens the target for appending and copies the remainder of that source and all the sources after it. Nothing ever compares bytes, so the length is the only evidence used. A target that is missing or unreadable counts as empty, so an unreadable file gets the whole set appended. Errors are shown through ui.messageBox inside the engine, with ui.setBusy calls mixed in, and the caller only sees a bool.

I want the engine to return a RunResult: nothing on success, a Failure otherwise. Progress goes through RunProgress, and message boxes and the busy flag become the caller's job. The dialog's lambdas move to RunProgress too. The tests move to a recording progress that checks failure(result) instead of ui.messages. I'll also call refusedOutput before touching anything, so a name that cannot take output is refused up front. Sources are opened with openMeasured. A failure while copying keeps the bytes already appended, as before.

For the check itself, I'll use a small helper that compares the target with each source over the range that source covers in the whole. Comparing everything is fine for small targets, so up to 16 MiB I compare all of it. Above that, reading gigabytes just to append a tail is too costly. There I take 64 evenly spaced 64 KiB samples plus the last 1 MiB before the end. Samples alone can miss a source that sits in the wrong place between two samples, so every source also gets its first and last 4 KiB compared. The first mismatch found yields a message with 1-based byte numbers in both the target and the source, and says nothing was appended. Because the comparison runs while scanning the sources, I check before deciding whether this source is the one the target ends in. That way the partially covered source gets compared too, clamped to the target's length.

I'll take up the target with stat rather than opening it blindly. ENOENT means empty. A directory is an error. Anything that is not a regular file, or is empty, has nothing to compare; a character device is the case I have in mind. Otherwise I open it for reading and take its length from fstat on that handle. The gap between checking and appending matters: after openForAppend, I confirm with fstat that the output has the same device and inode as the file I read and still has the same size. If not, I refuse with a "was changed while it was being checked" failure. When no file was opened, the output must still be non-regular or empty.

Edge cases to keep right: an empty target gives spans that compare nothing. A source that is also the target must still copy only its measured length. The sample positions must stay inside the part before the 1 MiB tail. Sorting the per-source spans keeps the reported byte the earliest one found.

Tests should pin down several behaviours. A large target that differs inside a sample must be refused with the exact message. So must one whose sources are swapped, which only the edge comparison catches. A target that is a directory must fail. A missing target must append everything. A matching partial target must be completed byte for byte, and a refused run must leave the target untouched.